When the network comes back after a long outage, the failover types into the configured tmux panes and then posts a "Network recovered" notification. The service hub stops the failover and drops it right after. If that happens while a nudge is in progress, the user is never told which panes were already typed into. The next pane may also still be typed into after the stop. A stop during the nudge should leave the remaining panes alone. Any panes already nudged should still be reported in the notification and the log, even when the failover object is gone.

At present `recovered` copies `m_nudge` and passes the nudge a liveness check that compares a `QPointer` to self and the epoch. After `co_await nudging` it returns at once if `self` is null. If only the epoch changed, it logs "stopped during recovery" and posts through `m_notifier` when some panes were nudged. So a stop that is followed by a drop, which is what the owner does, loses the report completely. I want the notifier captured as a reference before the await, so the post no longer needs `this`. The stopped case should be computed once as `!self || m_epoch != epoch`, then logged, posted if `nudged > 0`, and returned from. The `m_epoch` access is only evaluated when `self` is still alive, so it does not touch a dead object. The notifier is borrowed, so the header comment has to say that it must outlive a recovery that was still nudging when the object went.

The cancellation token also needs to reach the nudge, so the pane after the stop gets skipped and is not typed into. `recovered` gains a `Token` parameter, and both callers, `process` and `apply`, pass theirs through. The nudge then receives it next to the liveness lambda. Whether `TmuxNudge::nudge` already accepts a token still needs checking.

The test fixture needs a `drop()` that resets the failover and nulls the joiner and kicker pointers, as the owner does. The test uses two targets and holds the tmux gate closed until the first send is waiting. It then stops, drops and opens the gate. It should pin down that only "agents:1" is nudged and that "agents:2" is logged as skipped with reason "cancelled". It should also check for the stopped-during-recovery log line with a count of 1, exactly one "Network recovered" post naming 1 pane, no recovery reports, and no phone network-return alert. I'll also reflow one over-long `EXPECT_EQ` elsewhere in the test file.